When the game has to end while its thread is stuck inside a frame, for example on a termination signal, unsaved level edits can be lost. The recovery text is only built at the moment of ending, by the very thread that may be stuck. Two things in saving make this worse. Checking whether the target file exists opens it, so a pipe with that name blocks the game forever. A level too large to be read back gets saved anyway and replaces a good file. Recovery should always hold the latest edit, saving must never block on such a name, and an unreadable level must not overwrite the old file.

Today the recovery file is written by Game::KeepUnsavedWork. It asks UnsavedWork and then builds the text on the spot: editor.LevelText(file) while editing, or testLevel in play. That only works if whoever runs it can safely walk the object list at that moment. If the game thread is held inside a frame and the ending comes from elsewhere, the text cannot be built then. So it has to be ready beforehand. The plan is that every edit notes the level as changed, and the game keeps the text a recovery file would hold. Ending then only writes out what is already kept. The game side moves into an unsavedLevel holder with Keep and WriteRecovery. In the editor, each place that really changes the level calls game.NoteLevelChanged().

Building that text after every edit costs a walk over all objects. Editor::Changed already compares LevelText(String()) with unchangedText, and doing that as well as building the named text would walk the objects twice. I will split LevelText into LevelBody, which covers the size and records up to the -1, and a helper that writes the next-level line. UnsavedText then builds the body once. It compares body plus the unnamed next-level line with unchangedText and returns an empty string when nothing differs. Otherwise it returns the body with the line for the saved name. The empty result is what tells the holder there is nothing to keep. That is why MarkUnchanged also notes the change: after a load, save or clear, the kept text must drop to empty.

The notes go where the level really changes: PlaceMode laying a tile, PlaceGhost, DropOnTile, turning a guard with space, switching its kind with tab, MoveSelection, DeleteUnderMouse and ResizeLevel. A few of these need care so they do not note a change that did not happen. MoveSelection must return early when the selection is empty, not only when there is no motion. ResizeLevel records the width and height before it acts and notes only if either one differs afterwards. An arrow against the lower bound, or objects blocking a shrink, then leaves nothing noted. ToggleEditor also notes, because leaving or entering play switches between testLevel and the editor's text.

SaveLevel opens the name with an ifstream just to learn whether it exists. On a FIFO that nobody writes, the open never returns. Asking with stat looks the name up without opening it, so a pipe still counts as taken and the overwrite question still comes up. The write itself stays with SaveFileSafely, which keeps the old file if the write fails.

The size limit mirrors the reader. DataFile will refuse any regular file larger than kLargestDataFile, so a level text above that limit would be saved and then never load again. I build the text once. If it is too large, I set why to the size and the limit and skip both the overwrite question and the write, so the old file stays readable. The failure is probably reported the same way a failed write is.

Tests should pin down two things. First, after each kind of edit, the kept text equals exactly what the recovery file would hold. The edits to cover are placing a tile, laying one with an arrow, dropping an object, deleting, widening, turning and switching a guard, moving, and going to play and back. After a save or a clear, the kept text must be empty. Second, saving over a pipe with the same name must show the overwrite question without the game first hanging on an open.